The bar always creates a separate child window for its logo, though only screen readers need it to name the picture "Vask". The logo control should exist only once a screen reader asks, while the bar keeps its tab order and accessible names.

Today `createControls` builds `Image1` up front with its own paint handler, which fills the background and draws the logo. Only after every control exists does it fix the keyboard order: it ORs `WS_GROUP` into `sbend`'s style and calls `win::setTabOrder`. I will declare `makeLogoControl` and build `Image1` there on first demand, probably when the bar window is asked for its accessibility object. Since `Image1` can then be missing, `layOut` must place it only when `Image1.hwnd()` exists. The new control must also be placed when it is made, and the logo may still need painting on the panel, so `makeLogoControl` and `paintPanel` both need a look.

A control made late lands at the end of the sibling order. Rather than keep the `setTabOrder` pass, I will create the controls in tab order and give `sbend` `WS_GROUP` at creation. The accessibility test should first query the bar window, as a screen reader would, and then expect `Image1` to read as `ROLE_SYSTEM_GRAPHIC`, "Vask".